The converter has no way to preview a run. Today, to see which outputs a run would create or overwrite, the only way is to run it and let it touch the tree. I want a dry-run option, -n short and --dry-run long, that bundles with other short options like -u does. It should change nothing on disk and report, per input, what the run would do. Options parsing must accept it everywhere the other flags are accepted.

Right now the command-line parser knows -u and --update. takeShortOptions handles 'u' in its switch, and takeLongOption compares the whole string against "--update", so "--update=yes" is reported as an unknown option. The options test checks that update is set for the short, long and bundled forms (-ru, -uj 2) and that it stays false for a bare "a". I am adding a dryRun field. It gets a 'n' case next to 'u' and a "--dry-run" branch next to "--update". Wherever -u is rejected as excluded in that reading mode, -n has to be rejected the same way.

I don't want a second, nearly identical test for -n. The existing test already walks a list of argument vectors, so I'll turn it into a table where each row holds the arguments, the expected update value and the expected dryRun value. That lets one row pin down that -nu sets both flags. It also lets the bare "a" case move into the table and check that both flags default to false. The table also catches the failure where one flag leaks into the other, which a single EXPECT_TRUE could not. The check that "--update=yes" is an unknown option stays as it is. The real behaviour gets covered elsewhere, in-process and through the real program. Those tests check that nothing on disk changes and that lines end with "would make …" or "would replace …".